In a PHP template, a `<?= $name ?>` that sits inside a block is not treated as output. One example is the body of `<?php if ($a): ?> … <?php endif; ?>`. The expression after the tag comes out as a bare statement instead of an Echo. At the top level it already becomes an Echo. Blocks should follow the same rule, so that translated templates keep their output.

At the top level, the program walker already tracks a `short_echo` flag across children. It uses `process_text` and `emit_result` for this, and a local `append_echo` wraps the next item in Echo([item]). `translate_block` has no equivalent. It appends each translated child as-is, so a text interpolation ending in "<?=" is forgotten, and the following expression turns into an ordinary statement. The fix is for the block walker to carry the same flag. Rather than copy `append_echo`, I am adding two shared helpers next to `translate_sequence` and switching the top-level code over to them. `ends_in_short_echo` scans a TextInterpolation's PhpTag children, and the last tag decides, compared after `trim`. `short_echo_of` builds Echo([value]) and returns NULL when the value is NULL.

In the block, the flag is cleared when a later child actually yields a value, or by a TextInterpolation child that does not end in "<?=". Any TextInterpolation child recomputes the flag, whatever was pending. A test should cover `<?php if ($a): ?><b><?= $name ?></b><?php endif; ?>` and expect Echo([Variable("$name")]) inside the Block. It should also check that a plain `<?php` tag inside a block leaves the statement unwrapped.